The parser benchmark measures only ordinary generated documents of 64 KiB, 1 MiB and just under the 4 MiB size limit. Pages with many headings close together are not covered, and such pages may stress the parser differently from ordinary text. I want one more sample in the table. It should be a dense document of the same maximum size, with a heading roughly every 700 bytes, and it should get its own file on disk. The hostile-input comparison must still use the ordinary 4 MiB document as its baseline, not the dense one.

Today the samples array in main holds three entries, each a label and a size. Every entry goes through generate_html(s.size), is written to dir plus "/generated-<size>.html", and is then read, parsed and measured. The ordinary_4m baseline used for the hostile inputs is set whenever s.size equals krhtml::kSizeLimit - 1. If I add a second sample of that size, the current code has two problems. Both samples would write to the same file path. The dense run, which comes later, would also overwrite the baseline.

Each sample should carry a page_shape. The first three get a default-constructed one, and the new entry, "dense 4 MiB", gets dense_page_shape(). I pass the shape through generate_html(s.size, 1, s.shape). The 1 is presumably the seed argument, and that needs a check in the generator header so the ordinary documents stay byte-identical to what they were before. The file name gets a "-dense" suffix when heading_gap_least differs from page_shape{}'s default. Comparing against the default keeps ordinary samples on their old paths. I could add a separate dense flag to the struct instead, but it would duplicate information already in the shape. The header comment should say that one document is dense, with a heading every ~700 bytes. Whether dense_page_shape actually yields that spacing needs confirming in the generator.

For the baseline, I keep the size test and add ordinary_4m == 0. The ordinary 4 MiB entry comes before the dense one in the array, so it is the one recorded. A zero timing would let the dense run overwrite it. That seems unlikely, but it is worth knowing. Keying on the shape would be more explicit. Still, the array order is fixed right here and the condition stays short.

The label "dense 4 MiB" is 11 characters and overflows the %-10s column. Both the header printf and the row printf need to widen to %-11s so the table stays aligned. The hostile-input line prints ordinary_4m in milliseconds, so a test or manual run should confirm three things. That figure must match the ordinary 4 MiB row, not the dense one. Both 4 MiB files must exist side by side in the directory. The dense row must report round trip "ok" and a visibly higher nodes/KB than the ordinary row.